The About form borrows from the exercise code. It takes its pointing-hand cursor from `form1::handCursor()`, and it keeps a private link-click event filter of its own. That ties a small self-contained window to the exercise layout header. The cursor and drag-icon helpers also sit in `form1_layout` even though tiles and links alike use them. I want the hand cursor and the click-on-release link behaviour available as general toolkit pieces, so the About form no longer depends on exercise code. Links must keep behaving exactly as now: same cursor image and hot spot, and one open per click or double click.

Right now frmabout includes "exercise/form1_layout.h" only to call `form1::handCursor()` on Image1, Label1 and logo2. That function builds a QCursor by rendering the hand cursor SVG at 32×32 with a hot spot of (12, 1) through `Picture::render`. Beside it, `form1::dragCursor` builds the drag cursor from the DropIcon's resource with a hot spot of (16, 16). The About file also defines `LinkClick` in its anonymous namespace. It is an event filter that arms on a left press and fires on a left release inside the control's rect. A double click comes in as a double-click event rather than a second press, so it fires only once. None of this is specific to the exercise, and the coupling runs the wrong way.

My plan is to move both cursor builders into a toolkit cursors unit, as `cursors::hand()` and `cursors::dragIcon(resource)`. The drag icon should take a resource string, not a `Picture*`, so the unit doesn't need to know the Picture widget. `LinkClick` goes to its own toolkit header, toolkit/link_click.h. Once it lives there, frmabout can drop `<QMouseEvent>`, `<functional>` and `<utility>`. I could simply make `handCursor` public in some shared exercise header instead, but that keeps the About form depending on the exercise. A cursors module matches how fonts, picture and shape already sit in the toolkit.

Other code has to follow. form1_layout's `makeTile` switches to `cursors::hand()`. Form1's `ImgMolecular_MouseDown` passes `ui.DropIcon->resource()` to `cursors::dragIcon`. The form1_layout header loses its `<QCursor>` include and the two declarations, and the cursor constants and hand resource string leave the .cpp. The Picture header no longer declares `naturalSize` and `render`. Those are probably now internal to the toolkit, and the cursors unit still has to reach a rendering path, so I need to check where that helper ends up.

The existing About test already checks each link's cursor: it should be a BitmapCursor with hot spot (12, 1) and a pixmap equal to the hand cursor's. It then clicks and expects exactly one URL recorded. I'll point that comparison at `cursors::hand()`. A double-click case would be worth adding as well, to pin down that only one open happens now that `LinkClick` lives elsewhere.